Clicking an item in a list box that is already the chosen one does not fire OnClick. Only a click that changes the choice does, so the owner is never told when the user picks the same item again. Every left click that lands on an item should tell the owner exactly once. That includes a repeat click and a double click, and it should match how the arrow keys already report a choice. A click on the empty area below the items should fire nothing.

Right now UserSelectionChanged calls Click() only when a press moves the choice, so a press on the row already held by FItemIndex goes by silently. WMLButtonDblClk calls the inherited handler and then DblClick(), and nothing tells the owner about the repeat choice. My plan is to note, in WMLButtonDown, whether the press lands on the current item: ItemAtPos with the exact flag, single select only, stored in a new FPressedChosen member. On WMLButtonUp I fire Click() only if the release is still on that same row and FItemIndex has not moved. I do it at release and not at the press, so a press that is dragged off the item doesn't count, and a click on another item is not reported twice, since the press has already reported it. The inherited button-up handler may run user code that frees the control, so I take WinImpl(this).Alive beforehand and check it afterwards. Multi-select lists are left alone, because a click there toggles items.

A double click sends down, up, dblclk, then up. The first click already reports the choice, so WMLButtonDblClk has to reset FPressedChosen. Otherwise a later button-up would report it a second time. The test walks through a series of steps and checks the click count and ItemIndex after each: first click on b, a repeat click on b, a double click on b, a click below the items giving zero, Down, and a double click on a. Between steps it advances the input clock so that separate clicks are not merged into a double click.